When no game folder is in use, the folder dialog opens in the program's own folder. For an installed copy that is something like /usr/bin, which is useless as a place to look for a game. The dialog should open where the user is most likely to find the game. That is the folder in use if there is one. Otherwise it is the folder kept from last time, if it still exists. Failing both, it is the user's home folder. A portable copy keeps no folder, so it should go straight to home when no folder is in use.

Today, choosing File › Folder, or pressing a button with no folder set, opens the dialog at the program's folder. The existing test in ChosenFolder, InstalledCopyAsksForAFolderKeepsItAndStartsOnItNextTime, pins this by expecting DialogStarts to equal ProgramFolder.Path(). That made sense for a portable copy unpacked next to a game. For an installed copy the program lives in a system directory, so the user has to navigate away every time. The cause is simply which folder the dialog is given. The choosing itself is fine.

The start folder should come from what the user has already told us, in order. First the folder in use, when StartPath names a real folder. Next the folder in Kept, when it still exists. Last the home folder. A portable copy never consults Kept, because it keeps no settings, and it should behave the same even if a Kept value somehow reaches it. I could have fallen back to the program's folder only for portable copies. But a portable copy's folder is not necessarily where the game is either. Home is a predictable place for everyone, so I'd rather never use the program's folder at all.

The edge cases are a StartPath that names a folder that does not exist, and a Kept folder that has since been deleted. Both should fall through to the next choice, not open the dialog at a missing path. A missing StartPath with a valid Kept should land on Kept. An empty Start should land on home. Home itself comes from HOME, or USERPROFILE on Windows. The code that reads it still needs a look to confirm it uses those variables and not some platform call a test cannot steer.

For the test I need a home folder I control. I'll write a small scope guard, HomeIn, that points the home variable at a temporary folder and restores the old value afterwards. If there was no old value, it unsets the variable on POSIX. On Windows, _putenv_s with an empty string removes it. The new test is table-driven over five cases: a folder in use, none in use with one kept, nothing kept, the kept one gone, and a portable copy with a kept folder. Each builds a MainForm, chooses mnuFile_Folder, and checks that DialogStarts holds exactly the expected folder. SCOPED_TRACE names the case so a failure is easy to place.

The older test should stop asserting the program folder, since that is now wrong. It cares about the flow: a press with no folder opens the dialog once, and cancelling runs nothing. So it only needs to check that the dialog was opened exactly once, and the new test owns the question of where it opens.